A layer's "Label" line in a device file does not reach the layer's label record. It goes no further than the kept-keys passthrough, so the layer lists and dialogs show no label and editing it has no effect. Reading a device file should put the label into the layer's label record so it shows and can be edited.

In Reader::applyKey, a layer's key is looked up in Section_keptKeys, and "Label" is in LayerKeptKeys. So the line is only carried through as written. Nothing fills layer_->records[LR_LABEL], because no key-table entry points at that slot. Layer_create now sets up that record as text under "Label" with revision 0, meaning the label is written only once it has been given. So the reader has to catch "Label" before the kept-keys lookup, case-insensitively, and only for layers. It should set the value with Param_setValueText, passing the comment along when there is one.

On the edge cases: if the value is refused, I warn with warnSkipped and still return true, so the line is not kept a second time as a raw line. If it is accepted but the revision stays at or below zero, or is unchanged, I force it to 1 so the label is written back out. A test should read a layer with "Label" (and one with "label") and check that the record's value and revision are set and that no kept line is duplicated on save. The comment beside LayerKeptKeys needs to say that "Label" is now taken before the table is consulted.